When a call to the cartridge times out and the answer arrives late, the host can take that stale answer as the reply to its next call. A late buffer-size or checksum reply can end up read as a status, or the other way round. The host knows how long each procedure's reply may be, so a reply of the wrong size should be recognised as an earlier call's late answer and never taken for the current call's. Older cartridges that send no status at all must keep working.

Today the link accepts any reply header that says a reply follows, whatever its data length, and hands the data to the current call. The protocol has no tags to match an answer to its request. When an attempt gives up and the device answers later, those answers still arrive in order and look like the next call's reply. The link can now be given a shape through SetReplyShape, a predicate over procedure and data length. A reply that does not fit it is counted as a late answer and its data skipped. What it lacks is the flash host saying what fits, so CFlashXferHost registers ReplyFits in its constructor.

The lengths follow from how each reply is parsed. The buffer checksum is a status plus a sum, 6 bytes; the buffer size is 4. Load, finish-upload, print and set-transfer-state carry no data. Unknown procedures accept anything, so nothing new is refused by mistake. The status procedures (erase, close, open, handshake) are the awkward case. The lenient StatusOf treats a short reply as status 0, because some cartridges have never sent one. If I always allowed 0 or 4 bytes, an empty late answer would still slip in. So the host remembers, in answersStatus, whether the cartridge has ever sent a status, and stops accepting empty replies once it has. That requires StatusOf to become a member that sets the flag when it reads a status. ProgramRange keeps accepting 0 or 4 regardless, so that such a reply is still taken and refused at once with the range closed. RequiredStatusOf stays a free function.

Tests should pin down three things. A late checksum or size is never read as another procedure's reply. An empty reply to a status procedure is accepted before any status has been seen and rejected after. And the late-answer count rises as expected.